When a handle on the node graph is hovered, the "right-click: type a value" hint and the value readout can land on top of other handles, and the hint can cover the readout. This is worse on small pictures and larger scales. Both should stay off the handles and off each other, so that the graph stays readable while the user is choosing a handle.

Today LabelPlacer can only report crossings(box), which adds soft and hard marks into one count, and leastTouched/place choose among candidates on that count. The graph's valueLabel puts the readout above the handle or else below it, at a fixed width of up to 190 units, and the hint goes along the bottom or else the top. Neither check is made against the handle discs. A label sitting on a plate may cross strokes, but it must never cover a handle or a panel, meaning a chip or another label. A single combined count can't express that rule, so I want to add two separate queries. discsUnder counts hard marks whose segment meets the box, using reach plus kClearance. panelsUnder counts the panels that overlap the box.

The painter can then filter its value spots and hint spots on those two counts being zero, and fall back to the least touched spot when none qualifies. The other changes go with this: handle positions are cached through handlePlaces, and placeTooltip picks the try that covers the fewest keep-clear rects. The test should hover every handle of every half set, at two heights and two scales. It checks that the hint covers no disc, the value covers no other disc, the hint does not cover the value, and that enough hints are actually drawn.